The debugger's randomized and fixed tests only ever run programs in the default Brainfuck dialect: 8-bit cells, a fixed-size tape started in the middle, and zero on end of input. The engine now supports other dialects, with wider cells, other tape sizes and start positions, and other end-of-input behaviour. None of that is checked under the debugger, so stepping back, breakpoints and cell edits could drift from the exact run in those dialects and nothing would catch it. The debugger tests should cover the dialects too. That includes editing a cell in a wider-cell run, where the stored value has to take the run's width.

Today the debugger test file builds a Program from text, input and a dataWrap flag. The load function sets only the code, the matched brackets and m_dataWrap. The Console input hook returns the program's input byte by byte and then just returns 0. The random ProgramMaker sometimes prefixes a program with 32767 minus a small number of '<' or 32768 minus a small number of '>' so that it runs into the tape's ends. Those counts are hard-wired to the old fixed tape with a middle start, and every run is in the default dialect.

The engine now carries m_dialect, with the cell width, tape length, start side and end-of-input policy. It also has an m_inputEnded flag that the host sets to report that input has run out, so the engine can apply the dialect's end value. A test console that only returns 0 would hide the "all-ones" and "unchanged" policies. So I give Program a tDialect field, copy it into engine.m_dialect in load, and give Console a pointer to the engine. Past the input's end it then sets m_inputEnded before returning 0. Both exactState and Session have to fill in that pointer.

For the random programs I reuse the shared helpers from the test-support code rather than inventing another mapping. Half the programs get dialectFor of a random number between 1 and 1000, which avoids zero. Zero probably maps to the default dialect, and the other half already covers it. The edge-running prefix comes from towardEnd for the chosen dialect, which works out the distance from the start cell to either end. A hard-coded count would overshoot small tapes or never reach big ones. I keep the split as before: two of four picks add a prefix, and towardEnd clamps it at zero. The traces in both random tests now append describe(dialect), so a failure names the dialect as well as the text.

One edge case appears once tiny tapes are possible. dialectFor includes a one-cell tape, and a program that moves first fails on its very first command. Then the step-back test's "from the end all the way back" check has nothing to go back to. I guard that block with debugger.commands() being greater than zero instead of filtering those programs out, since the failing run is still worth checking against the exact trace.

The aggregate initialisers in the fixed tests now need a fourth member. I write an explicit {} there so each reads as the default dialect and the compiler does not warn about a missing initialiser. Faults, StopWithTheExactRunsResult keeps its 32767 '<' prefix, since it stays in the default dialect.

Finally, I add a test that pins down cell editing at width. The program is "+>+<[.>]" with 16-bit cells, and I run to position 5. Setting the next cell to 70000 must read back as 70000 masked to 0xFFFF. Setting the current cell to 0xFFFFFFFF must store 0xFFFF. Then resuming, "." writes each cell's low byte, so the output must be "\xFF\x70". 70000 is 0x11170, and its low byte is 0x70. That checks that setCell truncates to the run's width and that output takes the low byte, not the raw 32-bit value or a single byte of it.